The data module's handle on the loaded scene goes by the single letter `S`, and the test fixtures reach it through an `S()` accessor. Lines like `S.terrain->OctreeRayCast(...)` or `S().GLFullScreenViewer1.Cursor()` give a reader no hint that they touch scene objects rather than game state, which sits beside them as `State`. The handle should be called `Scene` everywhere, in the game code and in the tests, so that scene lookups read plainly and the pair reads as `Scene`/`State`. This is a rename only, and no behaviour should change.

Every method of `TDataModule2` reaches scene objects (terrain, the `Towers` and `Missiles` containers, `base`, `GLMaterialLibrary3`, `GLPerlinPFXManager1`, the viewer, `gui_bar`) through a member named `S`, while per-game data sits in `State`. In `FollowMouse`, for instance, `S.terrain->OctreeRayCast(State.CameraPos, State.MouseRay, ...)` mixes the two. A single letter is hard to search for and says nothing about what it holds. The fixtures follow the same pattern with `S()` and `State()`. The cause is the name and nothing else, so the fix is to rename the member to `Scene` and the fixture accessor to `Scene()`.

I keep it a straight rename. I am not routing access through helpers or caching local references in each function, because that would touch logic such as the spacing loop over `ChildCount() - 1` in `FollowMouse`, and I want those loops to stay the same. The loop bounds, the `Distance2` comparisons against `kind.Spacing2` and `rules::BaseDistance2`, and the material offset writes stay the same. Only the identifier before the dot changes. `Scene` does not seem to clash with any type or namespace in the `game`/`engine` code I touch, but a compiler error would show a clash with some `Scene` type or function I have not spotted. That needs a check before I settle the name.

Beyond this file, the member declaration in the `TDataModule2` header has to change, probably with whatever sets it up. The timer and cursor code (`AsyncTimer1Timer`, `AsyncTimer2Timer`, `ChooseCursor`, `ButtonPrice`) uses `S.` throughout and must follow. The fixture accessor `S()` and every test that calls it, in both the rules tests and the game tests, need the same rename. Any leftover `S.` or `S(` will fail to compile, so the build itself finds anything I miss. I should also search comments for stray mentions.

No new test is needed, because the behaviour does not change. The existing suites already cover it: the placement test checks `PlaceValid`, the `_refused` master and the refusing cursor, the missile tests count `Missiles` children, and the startup test checks money text, cursor and star count. All of these should pass unchanged, apart from the accessor name, and that shows the rename did not alter any scene lookup.